Several lines in the start-up benchmark source run past the project's column limit. These include the manual iteration-time call, the benchmark registration lambda and one of the wine benchmark registrations. They read badly side by side and probably trip the formatting check, as other sources are being brought into line too. The file should be reformatted to the limit with no change in behaviour.

The start-up benchmark times each launch by hand. It records the steady clock before starting the process and waits up to 30 seconds for the titled window. It then passes the elapsed seconds to `state.SetIterationTime`, and skips with an error if the window never appears. That call, the `benchmark::RegisterBenchmark` call in `add` with its capturing lambda, and the `StartUp/wine_controls_win32` registration all sit on single lines longer than the width the formatter enforces. Other sources get the same treatment at the same time: a long enum is split, ternary declarations are broken, and one-line if/else chains are expanded. So this is a whole-project reflow to the column limit, not a local style choice.

The fix is only to wrap each overlong expression where the formatter would: after the opening parenthesis, after the first argument, or before the initializer braces. Token order and values stay exactly as they are. I will not restructure anything, for example by pulling the duration into a local or the lambda into a named function, because that would go beyond formatting. Behaviour cannot change here: the 10 iterations, the millisecond unit, manual time and the environment-variable gating all stay as they are. No new test is needed. The existing build and the formatting check are what matter, and a check run over the file should then report no differences.